The header's layout does not match the project's formatting conventions. Struct opening braces sit on the same line as the declaration, while class braces go on their own line, and a comment block runs past the column limit used elsewhere. The header should be brought into line with the shared style so automatic formatting leaves it alone and reviews show only real changes.

Several struct declarations keep the opening brace on the declaration line: HT_RGBA, HT_Int_RGB and the private Storage inside the shared-palette class. Class declarations such as HT_Color_Cube already put the brace on the next line. The comment describing the colour cube layout also has lines that run past what appears to be a 100-column limit. The other files being reformatted in the same pass show the intended rules: struct braces on their own line, comments rewrapped, long calls broken. So the cause is that the project style (probably a shared formatter configuration) was never applied here, not anything in the code itself.

This is purely cosmetic. I move the struct braces and rewrap the cube comment without changing its words, so the indexing formula and level-rounding description stay the same. I leave the members, the static_assert on HT_RGBA's four-byte size and the atomic reference count alone, so layout and behaviour are untouched. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file as it is.